The fuzzer checks undo right after a paste only when undo succeeds. A refused undo slips through unnoticed. Because the caret stays on a node during the pastes, a refusal should happen only when there were no messages before the paste. The invariant should say so and the harness should enforce it.

Today the fuzz loop records the messages, pastes, checks the project, and then compares only when undoCommand returns true. If undo wrongly returns false after a paste that had messages to snapshot, nothing fails. A regression where the paste stops taking a snapshot, or undo stops finding it, would pass silently. The caret stays on a node through the pastes, so the paste should always copy the list. The only empty snapshot is a copy of no messages at all, and undo refuses that.

I keep the result of undoCommand in a variable. A refusal when before is non-empty fails with its own message, and the existing comparison runs only when undo succeeded. The header comment gets the same rule added. The empty-before case has to stay allowed, or the fuzzer will flag a legitimate refusal. The editor tests probably cover the related case where undo is refused after saving form edits, so that behaviour stays as it is.